After a gap in the data, the pipe count keeps its old number and only restarts move tracking from the positions after the gap. If elements went in or out of the well during the gap, the count is silently wrong. In that case the number should be taken again from the bit position and the tally, and the crew should be told.

Today PollData calls TellGap and RestartTracking when GapBefore finds a gap. The hint always says counting continued from the position after the gap, and it shows FCurrentItem unchanged. That is fine when the string stood still, but a move across the gap means elements were run or pulled, and how many is not known. I am folding the gap handling into one AfterGap(i), called after FScanTime is set so the hint can use FPrevScanTime and FScanTime. It compares the new bit position (depth minus off-bottom) with FPrevBitPos against a jump threshold. A NaN previous position counts as no move.

When the string moved and a tally is read, the count comes from CountAtBitPos. The change baseline is reset to TallyBitPos of that count, so the next element counts only once it is wholly in. The count is then stored, and the hint gives the bit position and the old and new numbers. Without a tally I mark a missed change instead.

Tests should pin down three cases: a gap without movement keeps the count, a gap with movement recounts from the tally, and a gap without a tally flags the missed change.